Several test files each write temporary files their own way. Some use a private header-plus-body helper, some use an `overwriteFile` wrapper exported from the recording test helpers, and some use raw fopen/fwrite that ignores failures. I want one shared way for tests to write a whole file that reports failure, so tests stop repeating this code and stop missing write errors.

Right now the recording test helper has an anonymous-namespace `writeFile(path, header, body)`. It opens the file with "wb", writes the header, writes the body if there is one, and returns false on open, write or close failure. The helper also exports `overwriteFile(path, content)` only so that the viewer test can truncate INDEX.txt. The walk-in recording struct carries an identical `writeBytes`. The STL, texture, D3DX and TextInput tests call fopen/fwrite/fclose inline. One of them never checks the FILE pointer, and another skips writing silently when it is null. The shared test header that already offers `readFile` is the natural home for the writer.

I'll move the header-plus-body writer into that header, with the body defaulting to empty. Then text-only callers pass just the path and content, and binary frame writers keep the two-part form. That makes `overwriteFile` redundant, so I'll drop it and its declaration and switch the viewer test to the shared function. Where tests asserted the FILE pointer, ASSERT_TRUE on the result keeps the check and also covers the write. The header needs <cstdio>, <cstdint> and <vector>. The edge case worth keeping is an empty body, or empty content, which still has to truncate the file. Existing tests that read these files back should confirm the bytes written are unchanged.